The main window's Search tab is empty, and the Find menu command does nothing at all. A user cannot look for a piece of text across the open notebook. The Search page should have a "Text to Find:" box, a "&Find" button, a "Use Wildcard" option and a list of hits with a "Caption" column, plus a progress bar while the search runs. The hits should be sorted by caption. Selecting a hit should open its note through the tree, asking for the password if the note is locked.

Right now the main window's header declares no search controls. mnuFindClick is an empty stub among the placeholder commands of later workspace pages, and the tsSearch tab of PageControl3 holds nothing. The notebook side is gaining FindText, which refills FoundNotesCollection with ID and Caption copies and optionally drives a QProgressBar. So the window needs a page that feeds it text and a wildcard flag, and a way to show what it finds. I'll forward-declare QCheckBox, QLineEdit, QProgressBar and QPushButton, and add public members for Panel1, lbTextToFind, edtFind, btnFind, cbWild, lvFound and ProgressBar1. The tests reach these directly. I'll also add a private createSearchPage, which the constructor calls after createReminderPage. The handlers will live in their own MainSearch.cpp.

btnFindClick runs the search and lists the hits. lvFoundClick opens the selected hit's note. Opening has to happen on a mouse click and also whenever the selection changes, for example from the keyboard, so lvFoundChange just forwards to lvFoundClick. The catch is that refilling lvFound changes its selection, and each of those changes would try to open a note. I'll add m_foundEventsHeld to mute the handlers while the list is rebuilt, instead of disconnecting and reconnecting the signals every time.

The empty mnuFindClick stub goes away. Its real body will probably move to the search page's implementation file.

Tests should check the page's labels, and that the wildcard box starts unchecked. They should check that hits come out sorted by caption and that duplicate captions each keep their own note ID. A note with no body file must not be listed. A locked note matched by its caption should be listed. Clicking a hit should open that note, prompting for the password when it is locked, and refilling the list must open nothing.